In the end-to-end test that applies a queue of three patches top-down, the comment on the WM_NULL sent to the queue dialog after each open-file answer gives the wrong reason for the send. It should state the actual condition being waited for, so readers don't misjudge the synchronization.

In QueueOfThreePatchesAppliedTopDown, each pass through the loop finds the open-file dialog owned by the queue window. It answers that dialog with the patch path and then sends WM_NULL to the queue. The current comment says this marks the point where the queue dialog's handler is done with the answer. That overstates what the send proves. The synchronous round trip through the queue's message loop matters because the modal open dialog has to be gone, and the Add action has to have returned, before the next iteration looks for a new dialog or the final ListBoxLines check reads control 1011.

I am only rewording the comment, to say the answer is complete once Add has returned and its dialog is destroyed. The test logic stays exactly the same. Whether Add does any further processing after returning probably needs a separate look. The test already checks the order of the three names in the list box.